Running `ko-vaq --version` or `ko-vaq --help` should print something useful on the terminal and exit. Today both go straight into creating the Qt application and the main window, so they need a display and never answer. Packagers, scripts and users on a headless box cannot check which version is installed or how the program is meant to be called. Wanted: `--version` prints the name and version, `--help` (and `-h`) prints a short usage line naming the optional FILE.mix argument, and neither opens any window.

In `main` today, the first thing after entry is building `DesktopPrompts` and `KoVaqApplication`. `QApplication` needs a platform plugin, so anything passed on the command line only gets looked at after a display is already required. The fix is to scan `argv` before any Qt object exists. On `--version` I print "ko-vaq" followed by `kovaq::Version` with `printf`. On `--help` or `-h` I print a short usage text: `ko-vaq [FILE.mix]`, a line saying it opens that file or else the recipe of the last session, and the two options. Parsing with `QCommandLineParser` would need a `QCoreApplication` first, so plain `strcmp` is simpler here. I build a `std::string` from `Version` for the `%s` argument, because that view may not be null-terminated. The exit code is nonzero if `fflush(stdout)` fails, which covers output going to a closed pipe or a full disk.

While I'm in `main`, it also sets the application name, organization, display name, version, the Fusion style and the window icon inline. I'm moving all of that into `kovaq::ConfigureApplication(app)` in Application.h. That lets a test harness probably set up the same identity without copying the code. It also means `main` no longer needs `QStyleFactory` or `Fields.h`, if nothing else here relies on them. I should check that the new helper sets exactly the same values as before.

Edge cases: the flags are found anywhere in `argv`, not just at position 1. The first one that matches wins. A file named "--help" cannot be opened this way, and I accept that. A test, probably a process-level one, should check that `--version` prints the version string and exits 0 without a display, and that `-h` prints the usage.